The state-file reader follows symbolic links. That means an agent running as root can be pointed, through a link planted in a folder a local user may write, at a file the user could not read themselves. The reader should refuse any link outright, even one to a regular file, and say that it is a link.

Today the table test for the state-file reader treats a link to /dev/zero as "not a regular file". That tells me the reader resolves the link and judges the target. A link to an ordinary file would probably pass the check and be read. The danger is that the agent runs as root while someone with fewer rights plants the link. So refusing by target type is the wrong rule. The check has to look at the path itself, not at what it points to, and reject any link before opening it. A check followed by an open on the same path may still leave a gap, so that part of the reader still needs a look.

The message changes to "a link, not a file" for both the /dev/zero link and a new case: a link to a plain file in the same directory holding "{}". That content would parse fine if it were read, so the test shows the refusal comes from the link and not from the content. The reader's own code needs changing to match. The receiver-location reader changes alongside it with the same wording.